Settings files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are read one byte per character, so their sections, keys and values come out garbled, and a write would damage them. They should read correctly in either byte order and stay UTF-16 in that same order after a write, keeping any character. Two behaviours should also match what hand-editors expect. A default should come back without its trailing spaces. A settings file that is a symbolic link should be written through to its target.

Today every file is decoded as Latin-1, one byte to one character, so that untouched bytes survive a rewrite. For a UTF-16 file this turns the byte-order mark and the zero bytes into text, and no section or key matches. I want to choose the decoding by the byte-order mark. With FF FE or FE FF, I take the rest as 16-bit units in that order. Otherwise I keep the byte handling as it is. I will not use a general converter, because it would probably replace unpaired surrogates. Copying the units as they are lets them go back unchanged. A UTF-16 file of odd length keeps its stray last byte so the rewrite can append it. On encode, I write the same mark and byte order back, so new text past Latin-1, emoji included, is stored faithfully.

Writes go through a temporary file and a rename where the folder allows it, and in place otherwise. The header must say so, including that an in-place write can leave a partial file if the disk fails. A rename would probably replace a symbolic link with a plain file, so writing has to follow the link to its target. The tests should pin down several things: LE, BE and odd-length reads; section lookup with accented names; writes that keep the encoding; and a link that still points at an updated target. For defaults, they should check that trailing spaces are trimmed, an all-space default gives an empty string, and a trailing tab stays. I also reword the StrToIntDef comment so it describes the rule itself.